The catalog store code passes shop-format codes, view types and tick modes around as bare integers. A call such as SetTickByLink(dm, FormatTaobao4, {1}, 0, error) does not say whether the 0 means tick, reverse or untick. A format number and a tick mode can be swapped without any warning. I want these values to have distinct types, so that a wrong argument fails to compile and each call reads clearly. Stored or tabulated numbers must still map to the same tables and key fields as before. The store tests should keep passing against the typed calls.

Today SetTickByLink picks the SQL value from an int tickMode. 0 writes -1, 1 writes a CASE expression that flips 选择, and anything else writes 0. FormatTableName, FormatKeyField, DeleteByLink and the related helpers all take an int formatCode. FormatOfViewType maps 1, 2 and 3 to formats and falls back to FormatYoua. Nothing stops a caller from passing a tick mode where a format belongs, because both are plain ints. I'm giving the format its own FormatCode type, the view a ViewType enum and the tick a TickMode enum class with Tick and Reverse. The store functions then take those types. The untick branch stays as the fallthrough and still writes 0.

Stored text and test data tables still carry formats as numbers. I'm adding FormatCodeFromNumber, which returns an optional so that a number no layout uses is visible to the caller. FormatTableName keeps an int overload that falls back to FormatYoua, which matches the old default. FormatKeyField gets no such overload. In formatMappings the int column therefore goes through FormatCodeFromNumber(code).value_or(FormatYoua) before the call, while FormatTableName(code) keeps resolving through the int overload. The tick tests in tickAndDeleteReachLinkedTables and emptyIdListMatchesNoRow switch from 0 and 1 to TickMode::Tick and TickMode::Reverse. The server-clients test's writeTicks and SetTickByLink calls move over the same way. The shop-format and import data columns become FormatCode.

The tests should pin down several things. Tick sets -1 in every linked table except the changed one, and reverse flips each row independently. An empty id list touches no row. The key-field and table-name mappings must stay unchanged for every numbered format. DecodeExtraFields should reject text whose layout number, such as 9, matches no format, rather than quietly mapping it to one. Other callers that still pass raw ints probably need a look so they compile against the new signatures.